When the process tunes its memory at startup, the range it advises the kernel about has already been handed back to the allocator. The madvise call can land on memory the heap may have trimmed or reused. The hint should be applied while the probe block is still owned, so the advice reliably covers the heap region.

Right now tune_process_memory mallocs a 4 MiB probe and records sbrk(0) afterwards. It rounds the probe address down to a 4096-byte boundary and then frees the probe before calling madvise with MADV_HUGEPAGE on the span from that boundary to the new break. Freeing a block that size can let the allocator trim the top of the heap or reuse it, so the range checks pass against a brk value that may no longer hold when the advice is given. The madvise result is discarded anyway, so nothing reports the problem.

The fix is to free later. I'll keep the same conditions: non-null probe, break moved up, the 4 MiB block inside the break, and at most 256 MiB of span. I'll check probe directly and drop the saved flag, call madvise, and only then free. Freeing a null probe stays harmless. A test could allocate after tuning and check that the heap range shows huge-page advice, though that probably depends on the platform.